There is no way to watch a finished game again. I would like each game to be recorded as it is played, and on the title screen pressing a score-table rank's digit should play back the game that earned that rank. Playback must follow the original exactly, frame by frame, including the name entry at its end. Watching a game must never change the score table or the saved scores. F10 screenshots, Esc, pause and volume must keep working as they do now.

Today GameFrame asks GamePollEvents for five separate values: keyCode, character, mouse x and y, and buttons. Other input never passes through that call. Whether the window is active is read from AppActive, and turnCannon reads KeyDown and GamepadHeld() directly. ControlsFrame handles pause, volume, mouse and pads together, and the frame's time lands in the elapsed global. So the game's course depends on state spread across globals. Nothing short of restaging all of it could replay a game. The replay and loud-game test harnesses already do exactly that, poking KeyDown and AppActive, and it is brittle.

My plan is to gather everything one frame needs into a single FrameInput: held directions as bits, character, keyCode, pad, active and elapsed. GamePollInput fills it. I then split the frame in two. GameFrame keeps the machine-level work: drawing, Esc, F10 (moved into SaveScreenshot), and pause and volume through ControlsMachine, where a paused frame probably stops. The game's actual course becomes GamePlayFrame(input), which depends on its input alone, so a recording can be fed straight through it. elapsed has to travel inside the input, because replay must use the recorded clock and not the real one.

Some edges need care. Recording starts at the Enter that begins a game and ends after the score is inserted. EnterName polls too, so its frames must be recorded as well. During playback, SaveScores and saveEntryOnExit must not touch the table. Both test harnesses need to move to the new hook. A test should check that a recorded game, replayed, ends with the same score and table, and that the saved scores are left alone.